GetCapBitmap gives callers no options and no explanation. It always puts the result on the clipboard and keeps ownership of the bitmap. It returns NULL without saying whether the user cancelled, another capture was running or something failed. It also does not report where on screen the selection was.

Hosts need a GetCapBitmapEx call that takes an OSTRINE_CAPTURE structure. Its flags are OSTRINE_CAPTURE_ALL_MONITORS, _NO_CLIPBOARD, _NO_POINTER, _MARKUP and _DIM. The call should return a bitmap the caller owns, fill in the selection's screen rectangle, and leave a meaningful GetLastError code. Captures should use physical pixels whatever the host's DPI awareness, and the existing export should report errors the same way.

Today run_capture takes a pointer to a bitmap slot and returns a bool, and GetCapBitmap passes its module-owned hbmResult as that slot. An accepted selection is copied out of the frozen image. An empty selection, a failed copy and a refused open (a WM_QUIT already waiting) all end up as the same false. When the guard is already held, GetCapBitmap returns NULL and sets no error code, so a host cannot tell a busy call from a cancel. Coordinates assume the dialog starts at (0, 0) on the primary display, and nothing controls the thread's DPI awareness. On scaled monitors a host that is not per-monitor aware would probably get virtualised sizes.

Rather than adding more out-parameters to run_capture, I want it to take a CaptureOptions and return a CaptureResult. The result carries the image, its screen rectangle and an error code that starts as ERROR_CANCELLED. Both exports can then share one path and differ only in ownership and clipboard handling. GetCapBitmap keeps its contract: it frees its previous result, keeps the new one in hbmResult and always uses the clipboard. GetCapBitmapEx hands the bitmap to the caller and never touches hbmResult. It copies the flags into the options, and run_capture turns OSTRINE_CAPTURE_MARKUP and OSTRINE_CAPTURE_DIM into run.markup settings. Both exports set the last error just before returning, after releasing the guard. On success that code is 0.

The error paths need care. A dialog that cannot be created returns -1 from DialogBoxParamA. In that case I take GetLastError, or ERROR_NOT_ENOUGH_MEMORY if it is zero, unless the run has already recorded its own dwError. A selection that lies wholly outside the captured area still counts as a cancel and leaves ERROR_CANCELLED. A copy_pixels failure on a non-empty selection becomes a real error. I call SetLastError(0) before the copy so a stale code cannot leak through. The refused open on a pending WM_QUIT stays a cancel.

GetCapBitmapEx checks its input before taking the guard. A NULL pointer, a wrong cbSize or any bit outside the known flags gives ERROR_INVALID_PARAMETER, which leaves room to extend the structure later. After validation rcSelection is zeroed, even when the call then finds the guard held and fails with ERROR_BUSY. The rectangle is filled only on success, from the selection offset by run.ptOrigin, so it is in screen coordinates even when the virtual screen starts at negative positions. A ThreadDpiScope around the whole run is meant to switch the thread to physical pixels and restore the host's awareness however the capture ends. That helper's early-exit behaviour still needs a look.

Other code has to follow ptOrigin. The keyboard pointer movement should ask GetCursorPos again after SetCursorPos, because the system may clamp the pointer, and then convert to dialog coordinates. Cursor-zone lookup needs the same offset. The idle overlay should be bounded by the monitor under the pointer, not the whole client area. monitors_of can use run.monitors instead of enumerating displays again, and capture_origin should return ptOrigin. A shift-click handler picking a whole monitor fits here too. I still need to check that put_on_clipboard gives the clipboard its own copy, so the caller's bitmap is not taken over.

Tests need a drive_capture overload that accepts any callable, so GetCapBitmapEx can be driven with options. They should pin down the following: a bad cbSize, NULL or unknown flag gives NULL with ERROR_INVALID_PARAMETER; a cancel gives ERROR_CANCELLED and a zero rcSelection; a nested call gives ERROR_BUSY. With OSTRINE_CAPTURE_NO_CLIPBOARD the clipboard stays unchanged. rcSelection must match the selection in screen coordinates, and the Ex result must not disturb the bitmap that GetCapBitmap keeps.